In isInWriteDirectory, the two paths being compared are called just `a` and `b`, and nothing says why trailing separators are stripped before comparing. A reader has to work out the intent. The function should read clearly, with its behaviour unchanged.

Right now the function takes PHYSFS_getWriteDir and PHYSFS_getRealDir for the name and returns false if either is null. It copies both into strings named `a` and `b` and strips trailing copies of PHYSFS_getDirSeparator from each. Stripping stops once a string is no longer longer than the separator, so a bare root separator survives. It then compares the two. The logic is fine. The problem is that `a` and `b` hide which path is which, and the normalisation has no stated reason: the same folder can be reported with or without a closing separator.

I'll rename the strings to writePath and foundPath, add a one-line comment giving that reason, and leave the loop, the null checks and the comparison exactly as they are. I considered pulling the stripping into a separate helper, but it is used only here, and the renaming already makes the loop clear. Nothing else needs to change. A test should pin down the behaviour, if one doesn't exist already: true for the same folder with and without a trailing separator, a root separator kept as is, and false when either directory is null.